Today every message that arrives on this process's connection has to pass through the network worker thread. A game that polls for messages every frame or in a tight loop therefore waits on the worker to wake, read and deliver each message, which adds latency and a thread hand-off per message. I want a take to be able to pick up what has just arrived on the connection directly. Messages must still reach each local player in their order of arrival, and answers to queries and player-id requests must still arrive reliably while a thread waits for them.

At present the worker's mainLoop does all the reading. TakeMessage and WaitMessage only look at a local player's queue, and the worker fills that queue after its wait on the sockets ends. When a message arrives, the worker has to wake, read, decode and deliver it, and only then can a taking thread see it. A game that takes once per frame therefore pays for a wake-up per message, and it gets the message late.

My plan is to let the taking thread read the connection itself, under the session lock, when its player's queue is empty. I will decode with the same rules the worker uses and factor the worker's delivery into DeliverToLocals so both paths share it. Order is the tricky part. A message may be delivered at once only if nothing read earlier is still waiting for the worker, meaning both incoming and the new connBacklog_ are empty. Otherwise the message and everything after it go to connBacklog_, and the worker handles that backlog first on its next pass. I do not want the worker and the taker both waking on the same socket. So after a take finds messages, or after a thread has taken many times in a row without waiting, the worker drops the connection from its wait for a short grace period set by takerReads_. This fixes races without giving up ownership: if taking stops, the worker reclaims the socket within that grace.

A thread that is about to block must hand the connection back first. That applies to WaitMessage before WaitChange, and to Query and AddLocalPlayer, whose answers come on the connection; each will call LeaveConnectionToWorker. I will also rate-limit the reads from takes, so a busy loop does not make a system call on every try. CloseSession has to clear the backlog. Tests should check that order is kept across mixed taker and worker reads, that messages to everybody reach every local player, that a full queue leaves the message in the backlog, and that queries still get their answers while another thread is polling.